The pool's watcher thread decides how many spare threads may run while others wait for the disk, and all of that judging is tangled into the pool's watch loop: the sampling of each thread's call counter, the reads of thread state, the look timing and backoff, and the short history behind the allowance. It can only be exercised through a full pool with live threads, which makes it hard to test or refine. The judging should stand on its own behind a small interface. The pool should only start threads and apply the allowance it is given. The computing-threads test should not fail just because the process read from storage during the run.

Today watch() carries all the watcher's state as locals: seen and asleepIn per thread, a ThreadState per thread, a ring recent of kWatchTicks counts, quiet, and idleLook. When a thread was recently found waiting it ticks every kWatchTick (100 µs). Otherwise it looks after kFirstIdleLook, doubling up to kLastIdleLook. At each look it walks the started threads. A thread in the same odd-numbered call as at the previous look, and either asleep or with no readable state, counts as waiting. The allowance is cores_ plus twice the largest count in the ring, capped at maxThreads_. The code then swaps allowance_, wakes sleepers and spawns more threads if jobs are queued. The policy and its mechanics are mixed together in one long loop body, and the per-thread Calls slot is a private struct of the pool even though the thread writing it and the watcher reading it are both really about marked calls.

I want to move the policy into its own object, constructed from cores_ and maxThreads_. It would answer two questions: how long to wait before the next look (nextLook()), and, given the slots and the number of started threads, what the allowance should be (look()). The slot struct belongs with the marked calls, so it becomes DiskCalls::Slot, and calls_ becomes an array of those. It keeps its 64-byte alignment so a thread's counter writes don't share a line with the stacks thieves read. The other option the code suggests is splitting watch() into private member functions. That would tidy things up, but testing would still need a pool and real threads, and what the watcher saw would still sit next to pool state that it has no business touching.

What stays in the pool is the part that acts on pool state, which I'll put in setAllowance(). It exchanges allowance_ and returns unless the value went up. If so, and running_ is below the allowance and something is queued, it bumps signal_, wakes sleepers and calls spawnForQueued when the gap exceeds waiting_. A lowered allowance is only stored, and threads over it leave between jobs as before. The watch loop keeps its inner wait on watchMutex_, its handling of spawnTarget_, and its rule of breaking out to look only when maxThreads_ > cores_. When there can be no spares the watcher just starts requested threads and never looks. The asked lambda doesn't depend on the tick, so I can hoist it out of the loop. The idle-timing constants leave the pool. Only kSpin stays, and its comment should point to the watcher's first look in the new object.

The header comment needs rewriting as well. The detailed timing and the two-spares-per-wait rule now belong to the new type's documentation, so the pool's comment should just say that the watcher looks now and then and sets the allowance. The result should be that a cold cache soon reaches maxThreads_, while a warm walk or a busy machine gets no spares. The list of atomic counts should also mention spawnTarget_, which it left out.

Edge cases I need to keep in mind: look() must only read the first threadCount_ slots, because later ones belong to threads not yet started. Allowance must never exceed maxThreads_ or drop below cores_. Stop must still wake the watcher promptly regardless of what nextLook() returns.

On tests: the new detection probably uses signals of real storage reads. If so, a page of the program faulted in from storage during NoSparesForThreadsComputingInMarkedCalls could look like a walk reading and let a spare in. That would make the exact gauge.most == kCores check flaky. The test should record the process's read bytes before the run and skip if they changed by the end. Otherwise it keeps asserting that at most cores ran and no extra threads were started. The spares test should still show spares appearing while jobs sleep in marked calls. The new type probably deserves tests of its own, fed with slots directly and no pool.